Starting file logging gives the caller no way to know whether it worked. The start-up report the program writes after logging begins needs to depend on that outcome. The low-level logging code should not carry program-level start-up behaviour. It should only open the log in a directory and say whether that succeeded.

Today StartLoggingIfNecessary sits in the global namespace next to the LogTrace API and returns void. It bails out silently on an empty directory or name, which only asserts. It also stops, with just a TRACE, when the directory is not accessible. Otherwise it sets the log file and size and writes the separator and "Logging to file" line. The app now wants a start-up report layered on top, to be written only once logging is actually on. That layering belongs in app code, which the callers are starting to include as app/StartupReport.h. So I am moving the directory starter into LogTrace as StartLoggingInDirectory and having it return bool: false on each early exit, true after the two trace lines.

I am keeping the old name StartLoggingIfNecessary for the app-level wrapper instead of extending this function. That way the common library stays free of application concerns. The TRACE texts still say "StartLoggingIfNecessary:", and I am leaving them alone for now. The existing tests just switch to the namespaced call. The first should still see the separator followed by the logging line. The missing-directory test should still leave isEnabled false with no file created.